The start-date box on the SPM form only adds the century when the date is typed as dd/mm/yy. Other common forms, such as 1/2/24, 01022024 or a date with spaces around it, are not tidied up. A badly formed entry can also slip past the check. Pressing Enter should turn any readable date into dd/mm/yyyy. An unreadable date should be refused and left exactly as typed so the user can correct it. Saving needs to be able to ask whether the start date typed since the last check is valid.

Today Text8_KeyPress runs CekTgl, rewrites the box with period::withCentury, and, if checkStartDate passes, fills the end date through TglAkhir and moves focus to cmd. withCentury only handles the exact eight-character dd/mm/yy shape. Anything else passes through unchanged, and checkStartDate then parses whatever text is left. I am replacing withCentury with period::normalise. It pads the day and month, accepts a two- or four-digit year or eight bare digits, and returns an empty string when it cannot read the date. When it returns empty I keep the typed text rather than blanking the box. checkStartDate then rejects it, because checkStart refuses text that is not already normalised.

I am moving the Enter logic into acceptStartDate(fillEnd) because Simpan probably needs the same check without overwriting an end date the user typed. On success it sets m_startChecked, and when filling the end date it clears m_endTyped. The textEdited hooks clear m_startChecked and set m_endTyped, so the flags stay in step with what the user sees. Tests should pin down the normalise cases (1/2/24, 01022024, 2-digit versus 4-digit years, junk giving empty). They should also check that a rejected date stays in the box and that the flags change as described.